Several workers need to run side by side on the same archive. Today each one has to read the central directory again, because the selection and a run's "taken" marks are stored on the entries themselves. If two components held the same entries, one's selection or run would change what the other sees. Each component should be able to take another's directory as already read and share the entries read-only, while keeping its own selection and its own record of what its runs took.

Right now TZipEntry packs everything into FState. It holds a match bit and a selected bit, two "file is OK" bits, the unknown-AES mark, and the key strength above them. SelectEntries clears and sets the match bit on every entry through sortfiles. SetEntrySelected flips the selected bit. The extraction run, TRunReport and the GUI read these bits straight off the entry. That makes an entry mutable per run, so two components cannot share one TZipEntries.

Copying the entries for each worker would avoid the conflict, but it defeats the purpose. Guarding the shared bits would still let one worker's selection overwrite another's. So I'm moving these flags out of the entry into a per-component byte vector with a selected bit and a matched bit. The vector is indexed by archive position, not by sort index, because sortfiles belongs to each component and its order can differ. The flag accessors map through sortfiles->Position and check the index via EntryAt. TExtractionRun no longer reaches the component, so the run selection carries a Matched callback. FileIsOK appears to be used only through ResetFileIsOK, so I'm dropping both, though I still need to search for other readers. The remaining AES bits move down to 0x01 with the strength shift at 1. `files` becomes a shared_ptr.

While I'm here, folder detection goes through IsFolder, which compares FNameStart with FPathLength instead of building a filename String. I still need to check that the flag vector is sized whenever a directory is read or shared, and cleared in ClearZip.

Tests should cover these cases:
- Two components sharing a directory keep independent selections and matched sets, including when they sort differently.
- A second run does not count a match left by an earlier run.
- Folder entries are detected as before.
- AES strength and the unknown-AES mark survive the renumbering.